When the designer fails to export, test or load a layout, the user sees only a bare message such as "Failed to load designer layout JSON." They get no cause and no position. The message should also say why it failed, for example the OS error or where in the file the problem is, so users can fix their files.

Today DesignerLayout::Save returns only a bool from root.SaveToFile. Load returns false on several grounds that look the same to the caller: an unopenable or unparsable file, a root that is not an object, an empty or non-text "pluginId", an "items" that is not an array, or an item that DesignerItemFromJson rejects. The dialog can only print a fixed sentence. I'll add overloads instead of changing the signatures, so existing callers and tests still compile. Save gets a std::error_code out-parameter that is passed through to SaveToFile. Load gets a std::string "why", a sentence for the user. The old overloads forward to the new ones with a discarded value. Parse and open errors probably come from OpenJsonReadHandle, which then needs a variant that fills the reason; that needs a look. Item failures are counted from 1, and "why" is cleared on success.

The dialog shows the fixed sentence, then the cause on a new line, and skips the cause when it is empty. Tests should check each refusal:
- parse errors name a line and column,
- a root that is not an object and missing fields say what is wrong,
- an unknown kind names its item number,
- no raw "json.exception" text leaks through,
- a directory or a missing file gives the matching std::errc message,
- the target stays untouched in every case.